The benchmark suite has no measure of a substring search over the IC table. Today it measures keystroke lookups and SQL queries, but not the case where a user searches the IC codes for a fragment and every matching record has to be read back in full. That path is now being reworked, with reads grouped and index lookups made cheaper, and we can't tell whether it is fast or how far it sits from the cost of plain SQLite. I want that search measured at each installation scale, next to a bare-SQLite baseline, with the number of rows found reported.

The benchmark file already times keystroke lookups and queries. Each engine run is paired with a bare run that drives sqlite3 directly on the same file. The scales come from bench::Scales(), applied through EachScale. Nothing here times TTable::RecordsContaining. Elsewhere that call is being changed: TableFile::RowsContaining now holds a ReadTransaction across its rowid lookup and record reads. FetchListed takes one too, and ChooseIndex gathers its index names and the sqlite_stat1 check in a single query. I want a number for that search path so the effect can be seen and tracked.

I'll follow the existing pattern. The engine side opens Integrados.db through a TSession and TTable the same way the other engine benchmarks do. Each iteration calls RecordsContaining("Identificacao", "SYNIC000") and keeps the result alive with DoNotOptimize. The header comment should say the synthetic data holds 1,000 matches for that code. I'm taking that on the data generator's word and will check it through the "rows" counter. If the counter drifts at some scale, the fixture is wrong, not the engine.

The bare side gives the floor for the same work. It opens the file read-only, prepares one statement ordered by Identificacao, Fabricante, steps every row, and tests column 1 with strstr. Only matches get their columns read with ReadColumns. Ordering by the key reflects that the engine returns matches in key order. Column 1 is Identificacao only if the table's first declared column is that one, since rowid sits at 0. I need to confirm that against the schema. Otherwise the bare count will come out zero or wrong.

strstr is byte-wise and case-sensitive. That matches the instr comparison the engine uses, so both sides should count the same rows. The bare loop resets its statement after each pass and zeroes rows at the start of each iteration. The reported count is therefore from the last pass, not a running total.

An alternative baseline would push the filter into SQL with instr in a WHERE clause. I'd rather read every record and test it in C. That shows what a naive full read costs, which is the gap worth seeing. Both benchmarks run at every scale in milliseconds. Apart from the header comment, the two benchmarks and their registrations, nothing else in this file changes.